Today a session that has received every byte of a finished match still counts as needing the server. If the connection drops, the viewer is told it was lost and the session can end after the reconnect limit. That happens even though nothing more would ever come. The stream buffer needs to know when it holds the whole match, so that such sessions are left alone.

The stream buffer currently knows only one way the match is complete: `Ended()`, which becomes true when the server sends the end marker. A match that is no longer being played may never send that marker. Its data simply stops, and the last answer to a request is shorter than `kFullChunk`. I will let the owner mark the match finished from its header, and have `AnswerReceived` remember where the latest short, non-empty answer ended. `HoldsWholeMatch` is then true when the stream has ended. It is also true when the match is finished, a short answer has come, and that answer's end equals `Size()`.

I check equality with `Size()` so that a short answer for an older offset, after which more data arrived, does not count. Empty answers are left out on purpose, because they only mean the server had nothing new right now. A live match must never qualify, even after a short answer, since it keeps growing. So the finished flag is required.

The client side needs to use this: only sessions still downloading get the loss line and the timeout. A test should check four cases. A finished match whose last short answer ends at `Size()` holds the whole match. A live match with a short answer does not. An empty answer does not count. A short answer that is followed by more bytes does not count either.